The console asks for an instrument's password at every log-in, even when the operator logs in to the same instrument every day. Operators want the log-in dialog's choice to keep the password to be honoured. The password should be kept in the desktop's secret store, or, where there is none, only until the console closes, and the operator should be told when that is the case. Unticking the choice should forget the kept password. The user name last used for each instrument should also stay with that instrument's settings, and not with the user's own store.

Today the main frame has one thing to persist after a successful log-in. LoginSucceeded calls store_->RememberLogin(pendingInstrument_, pendingUser_), and OnOpenInstrument prefills the dialog from store_->UserNameFor(name). CLoginDlg is built with just the user store. Nothing holds a password, so however the dialog is set up, the operator types it again every time. The instrument settings that live beside the registry, CInstrumentSettings with per-instrument prefs such as userName, rememberPassword and showInOverview, are not used here at all.

I will give the frame a CPasswordKeeper as a member and pass it to the log-in dialog, so the dialog can recall a kept password. By default the keeper wraps an in-memory store, so the frame works in tests and never touches the desktop's keyring. The program can swap in the real store through SetSecretStore. The header has to say that this call drops whatever was kept so far, so it belongs before the first log-in. I considered putting the keeping and forgetting inside the dialog, but I decided against it. A password should only be kept once the log-in has succeeded, and only the frame knows that.

So I need more pending state beside pendingInstrument_ and pendingUser_. I will store the resolved address, because the password key is instrument, address and user. That way re-registering an instrument at a new address does not hand it an old secret. I will store an optional<bool> pendingRemember_; it stays empty for a log-in that skipped the dialog, such as one from the command line with a password. That case must leave the instrument's existing rememberPassword alone, which is why I fall back to before.rememberPassword. I will also store an optional password, held only when the operator ticked remember and the dialog did not recall the password itself. Writing a recalled password back would be a useless store write, and possibly a keyring prompt. FinishLogin clears all of this, so a password never outlives the attempt, whether it succeeded or failed.

RememberInstrument runs on success. It writes the user name and the remember flag into the instrument's prefs. If the operator has just turned remember off and it was on before, it forgets the key for the current user. If the previously saved user differs, it forgets that user's key too, so no orphan is left behind. Otherwise, if a password is pending, it keeps it. The keep is asynchronous and reports through a callback. When the reason string is not empty, the secret store is unavailable, and I show a status message saying the password is kept only until the console closes. The callback captures this, so I will pass this as the keeper's context, which should keep the callback from firing after the frame is gone. I still need to check how CPasswordKeeper treats its context object.

The last-login marker stays in the user store, but through SetLastLogin. Both the user-name prefill in OnOpenInstrument and the user name written after log-in move to CInstrumentSettings. Elsewhere the overview model has to skip instruments whose showInOverview is off. That is a separate setting, but it comes from the same per-instrument prefs.

For tests, the existing log-in test should check that LastLogin is still "Line-3". It should also check that the user name now appears in CInstrumentSettings and that UserNameFor returns empty. The overview test should register an extra instrument hidden by its settings and expect two rows, not three. Password behaviour worth covering with the in-memory store: a remembered log-in keeps the password, a recalled one is not written again, unticking forgets it, and a log-in without the dialog leaves the flag as it was.